Tearing down the setup UI manager always writes the client's options into the user's product key and writes the options file too. That happens even when the install never finished: the user refused it, closed the window, or the run failed. An abandoned run then leaves an options file behind, possibly in a folder that is not even the user's own, plus registry values that nothing will read. Options should be persisted only when an install actually completes. The tests should state that rule, and should also keep checking that the defaults, the file and the copying from machine to user still work when a save does happen.

Right now `InstallUIManager`'s destructor calls `SaveOptions()` every time, before it clears the images and stops the graphics. That means whatever `LoadOptions()` picked up, whether the defaults or values copied from the machine key, goes under HKEY_CURRENT_USER along with the options file. The outcome of the run plays no part. A refused or abandoned setup still writes a file into the install folder. That folder may not belong to the user, and no client exists there to read the file. Installed clients are the only readers of these options, so the save should depend on the install having finished.

`Run()` already knows the outcome from `dialog->ResultCode()`. I'll add a member `m_bInstallFinished` that starts out false. `Run` sets it to true when the result code is 0, and the destructor saves only when the flag is set. I considered having `Run` call `SaveOptions()` itself. I'm keeping the save in the destructor instead, because the class comment already describes teardown as the point where options are written, and a run that ends early through any path then skips the save without needing extra handling. The header comment needs to add "after a finished install", and the member needs a note saying `Run` sets it. A manager that never calls `Run` keeps the flag false and writes nothing, which is the behaviour I want.

The current tests depend on the destructor saving, since they scope a manager, let it die, and then inspect the registry. That stops working. The defaults test and the machine-to-user copy test will call `SaveOptions()` explicitly. The first test will also check its return value. Then both will check the stored user values as before: {1,1,1,0,1} for the defaults, and {0,1,1,5,1} when the machine key holds nShortcutDesktop 0 and nShowNewFeature 5. The defaults test still checks the FirstOpenLoginPanel entry in the options file and that the machine key was left alone.

I also need one new test for the rule itself. It loads options inside a scoped manager that never runs and lets it be destroyed. It then asserts that every user value reads as -1, meaning none are present, and that `GetFileAttributesW` returns INVALID_FILE_ATTRIBUTES for the options file. A finished run through `Run` requires the actual dialog, so I'll leave that path to the end-to-end stories and mention them in the file's header comment.